Two test files each carry their own private helper for building Intel HEX record lines. One takes a record type and an address. The other always writes a type-0 record at address 0. They compute the checksum and hex formatting the same way. This duplication lets the copies drift apart. The tests should build HEX records from one shared implementation, and the images they produce should stay the same.

Today this test has a static HexLine(type, address, data). It packs the byte count, the two address bytes (high, then low), the type and the payload into a string. It sums these bytes into a uint8_t, appends the two's-complement checksum, and then renders each byte as two uppercase hex digits after a colon, ending with CRLF. The Qt flash-dialog test has a near-copy that hardwires address 0 and type 0. The logic is the same in both, so I'm moving it into a shared support header that both tests include. The general three-argument form is the one to keep, because it covers both callers. The dialog test then calls IntelHexLine(0, 0, data) explicitly.

HexImage here keeps its structure. It writes an extended-address record of type 4 with the payload 00 01, then the data records at i*16. Record 1 holds "KSTREV=077......". It ends with the literal EOF record. The shared version has to handle payload bytes of 0x16 and above and embedded NULs the same way, which is why the data stays a std::string with an explicit length. The snprintf-based formatting probably still needs <cstdio> in the new header. The existing tests are the check here: they should pass without any edits to their expectations. That shows the output is byte-for-byte the same, including the checksum and the address byte order.